Pages scanned or photographed sideways carry an orientation tag: TIFF Orientation, or EXIF orientation in a JPEG. That tag says the stored rows must be turned before the page is seen. Our readers must honour it everywhere: the whole-page read used for print, export and recognition, the viewer's progressive reads that report rows as they decode, the TIFF page read, and the reduced-size JPEG decode. If any one of these paths shows a turned page, the viewer and the printed or recognised output disagree. That is confusing and hard to notice.

The image I/O code now turns a decoded page upright by its orientation value, with a helper that maps 2 through 8 to mirrors, half turns and quarter turns using PageEdits. That mapping matters most for 5 to 8, where rows and columns swap, so width and height and the resolutions exchange too. There are several entry points, though. readImage with no callbacks, readImage with the row, progress and band callbacks the viewer uses, readTiffPage, and readJpegScaled each decode differently. A fix in one does not prove the others. The progressive path is the risky one: rows are told as they are decoded, in stored order, so turning only the finished image is not enough there.

I want a data-driven test over the storage kinds that take different decode routes: RGB, grey and mono TIFF, plus JPEG, each with orientations 6 and 8. Those two cover both quarter-turn directions, and that is where a swapped axis or a wrong direction would show. The fixtures and the check live in a shared OrientedPages helper, also used by another test file. It gives an upright reference, a stored version for an orientation, TIFF and JPEG writers that set the tag, and notUpright, which returns a description of any mismatch or an empty string.

Each case writes the turned file and checks the plain readImage and the callback-driven readImage, with no-op callbacks to force that path. TIFF cases also check readTiffPage(file, 0). JPEG cases ask readJpegScaled for half scale. They check that fullSize reports the upright 240 by 160, not the stored dimensions, and compare the half image after scaling it back, since a reduced decode is only approximately equal.